A URL object gives no way to ask how large the file behind a file URL is. The new web-image loading code needs to read a file's byte count from a URL, and it should get nothing back when the URL is not a file URL or the file can't be read.

Today the URL class can append path components and can tell whether it is a file URL, but it cannot report any file-system attribute. The web-image operation probably wants a file's size, perhaps to judge a local image or to size a buffer, so it needs the file-size resource value. I'll add a const accessor that returns an optional 64-bit integer. Non-file URLs give nothing. For file URLs I'll call std::filesystem::file_size on the path's UTF-8 text, using the error_code overload so a missing or unreadable file yields nothing instead of throwing. I'll cast the unsigned result to int64_t.

The header needs <optional>, and the source file needs <filesystem>. Tests should cover four cases: a real scratch file returns its exact byte count, an empty file returns zero rather than nothing, a missing path returns nothing, and an http URL returns nothing. A directory's result is nothing, since file_size reports an error for anything that is not a regular file, so I'd pin it too.